The limit on an HTTP answer's header block is only checked after each line has been read in full. A peer that sends a long line with no LF can make the connection buffer up to the general max line length before the header limit applies, and without any limit at all when MaxLineLength is 0. Interim heads within one exchange each start again from zero instead of sharing the limit. A head that fails part-way can also leave values from the previous answer, such as keep-alive, on the response. The header limit should bound what is buffered, and each head should start clean.

Right now ReadHeadLine calls connection.ReadLn() with the connection's own MaxLineLength and MaxLineAction. After the line comes back it adds line.size() + 2 to a running total and raises ENwLimitExceeded once that total passes kNwMaxHeaderBlockBytes. So the check only runs after the reader has found an LF. Until then the input buffer grows as far as MaxLineLength allows, and with MaxLineLength 0 nothing stops it. ReadResponseHead also clears only RawHeaders. Every other parsed field from the previous answer survives if this head throws half-way.

My plan is to count down a budget and hand what is left of it to the reader as the line limit for this one read. ReadLn now takes a TNwLineLimit, and the connection's LineLimit() turns MaxLineLength 0 into npos. I take the tighter of the two limits. When the budget is the tighter one, I force maException, so a split line cannot slip through. The limit is budget - 1, not budget. The reader measures the position of the LF, and that count includes the CR in front of it, while the line costs its content plus CR LF. A line that uses exactly the whole budget therefore sits at budget - 1. Zero stays zero, so there is no underflow. When ReadLn raises ENwReadLnMaxLineLengthExceeded, I turn it into the header-block error only if the budget was the binding limit. Otherwise the ordinary max-line error passes through unchanged. After a successful read I still check used against the budget before subtracting, which covers the LF-only case and the leftover edge.

I want the budget passed by reference from the caller, so that 1xx interim heads in one exchange draw from a single pool. The existing two-argument overload keeps its behaviour by starting a fresh kNwMaxHeaderBlockBytes budget. The response is reset to a default TNwHTTPResponse at the start, with only ContentStream carried over, because that stream belongs to the caller. Callers that loop over interim heads probably need to switch to the new overload, and I still need to check them.

Tests should cover these cases. A line with no LF that is longer than the remaining budget raises ENwLimitExceeded without the buffer growing past the budget, and that still holds with MaxLineLength 0. A head that fills the budget exactly is accepted, and one byte more is rejected. A MaxLineLength smaller than the budget still raises the max-line error. Two heads in one exchange share a single budget. A head that fails after an earlier keep-alive answer leaves no keep-alive behind, and ContentStream is kept.